The shell's screenshot automation is currently tangled into the app delegate. The delegate keeps the scripted menu steps itself: clicking the status item, listing the menu's items, photographing the menu and named windows, and tracking the appearance name for the snapshot lines. Two separate hooks, one for the menu and one for the welcome window, are filled in ad hoc by the app. This makes the automation hard to test and hard to extend to the other windows and tours. The delegate should only expose what the automation needs, and the automation should live on its own.

Today the delegate header declares a set of scripted-step helpers: snapshotMenu, write, snapshotWindow, menuItems, menuWindows, bracketList, and appearanceName backed by a global gDark flag. It also declares two std::function slots, armWelcomeAutomation and armMenuAutomation. The app fills these with lambdas that schedule Delegate::after calls at T and at T + 1.5, and at 1.5 and 4.5 for the welcome window. clickStatusItem returns void and prints "status item not found" itself. Snapshot formatting, timing and Qt access are therefore all mixed into the delegate, and only the menu and welcome window can be reached.

I want the delegate to hand out a single description of what the automation may drive, and let the separate automation module do the scheduling and reporting. So I replace both slots with one automationHooks factory returning automation::AutomationHooks. That factory holds the arguments, the status-item click, the tracked menu, openWindow, startWelcome, and the plan and welcome tours. The delegate calls armLaunch at step 8 and armFirstRun at the first-run moment. It passes a process-lifetime scheduler built on Delegate::after, so timers still fire while a menu is open, plus stderr diagnostics. I considered keeping two hooks and just adding more, but one struct keeps everything the automation touches in one place, and it can be faked in tests. clickStatusItem now returns bool, so the caller owns the "not found" message and the delegate prints nothing. The header then needs AutomationQt.hpp, and the menu-listing and snapshot helpers with their includes go away.

Edge cases: the click lambda holds a QPointer, so a destroyed delegate reads as false. When automationHooks is unset, nothing is armed. Tests should check that listing the real app menu keeps titles, "[on]", "[disabled]" and "---" separators, and that "&" survives the mnemonic stripping in "R&D ready". They should also check the missing-status-item path and its lines.